Redrawing the chart's design layer is slow. Every edit, resize or pressure change clears and composites the entire full-size layer image, even though a design usually covers only a small part of the chart. Redraw cost should follow what the design covers, not the chart's size.

Today ChartSurface::RenderLayer fills the whole layer image with transparent pixels before each repaint. PaintLayerOnImage returns nothing. paintEvent then draws the layer image over the whole event rect. For a design of a few hundred lines on a large chart, most of that work touches pixels that stay empty. My plan is for PaintLayerOnImage to report the device-pixel rectangle it may have painted, and to declare that in the header as a QRect return. The direct-raster path would grow a rectangle as it paints. Each line adds a box around its start point that reaches its width, and a box around its end point that reaches one pixel beyond the arrow length. Each label adds a generous box sized from its text length and pixel size.

The surface keeps that rectangle. On the next render it clears only that rectangle, and in paintEvent it composites only its overlap with the source rect. The fallback path for other image formats goes through QPainter, so it simply returns image.rect(). A freshly allocated image still needs a full fill, because its contents are undefined. The main risk is under-covering: a stale pixel left uncleared, or a label clipped. A test should paint a layer, move it, repaint, and check that no old pixels remain. It should also check that arrowheads and labels fall inside the returned rectangle.